The serial soak benchmark reports only the overall largest backlog and how many blocks ran behind, so a backlog caused by a machine pause cannot be told apart from one the program caused. It should be able to report the backlog of each single arrival of bytes, so that arrivals right after a pause can be left out of the figure.

Today SerialReceiver::OnSerialReceive drains the port in a loop, one block per pass. After each block it reads port_.Backlog(), raises maxBacklog_ if the backlog is larger, and counts blocksBehind_ once the backlog reaches BlockProcessor::kStopChartingBacklog. Those figures cover the whole run. One call to the handler is one arrival, so what I need is the largest backlog seen within that call. I'll keep it in a new member, lastArrivalBacklog_, with a getter, and clear it in ResetFigures along with the other counters.

Inside the handler I use a local flag, first. The first block of a call overwrites the figure, and later blocks keep the maximum (std::max, so the file needs <algorithm>). A call that returns early, or takes no blocks, leaves the value from the last arrival that took any. The benchmark reads it after each arrival. A test should check that it resets on a new arrival and does not keep growing across calls the way maxBacklog_ does.